Running many files through the tree workers costs too much per file. Each worker starts a fresh large-stack thread for every file it filters. The parent reads each frame's small head with separate pipe reads. The parent also cannot tell how much of the worker slot's standard-error file a given file wrote. Files should cost little more in a worker than in a single velkrun process. The parent should learn, with each file's end, how many bytes of messages that file left. Exit statuses, output and the test kill hook must behave exactly as now.

Today worker_main reads requests in a loop and calls run_filter for each one. It then sends a bare FRAME_END frame carrying the status, and run_filter flushes stderr before returning. On the parent side, worker_read pulls each 5-byte head with a fill loop over the read callback. It then reads output bytes straight into the caller's buffer, so every output frame costs at least two reads. The parent learns nothing about messages beyond the status.

The thread cost comes from the filter itself. It probably calls cli::run_on_stack per file, as velkrun does, and that creates a thread each time. I am letting run_on_stack remember, in a thread_local, the stack size of a thread it made. A nested call asking for no more than that size then just runs the function in place. With that in place, I move the request loop into answer_requests and run it once through run_on_stack with cli::SCAN_STACK_SIZE. Every file then runs on that one stack. If run_on_stack fails, I call answer_requests directly, and each file falls back to a thread of its own. The loop's state (the requests stream, the die_on hook, the exit status) moves into a request_loop struct so it survives the void* callback. I only see the Windows side of run_on_stack changing here, so other platforms' versions still need a look.

For messages, the comment's premise is that the run empties the slot's stderr file before a file whenever the previous one wrote to it. So after a flush, ftell(stderr) is this file's message size. messages_size returns MSG_UNKNOWN when the flush or ftell fails, or when the position exceeds FRAME_MAX. The flush moves out of run_filter into that function, so it still happens before the reply. A new FRAME_MSG goes out before FRAME_END only when the size is nonzero. The die path keeps its order: flush replies, then spawn_die, before any of this. On the reading side, worker_read stores a FRAME_MSG number in frames.messages, turning anything above FRAME_MAX (including MSG_UNKNOWN) into -1, and keeps looking for the next head. The new worker_next resets left, ended, status and messages to -1 between files. Callers that reused worker_frames across files must call it. I still need to check how they read messages, especially the -1 they see when no FRAME_MSG arrives.

The head reads get a 64 KiB buffer in worker_frames (buf, at, end), sized on first use. refill compacts the untaken bytes to the front before reading more. A head is parsed only once HEAD bytes are buffered. A read that returns 0 or an error while a head is incomplete is passed on, because the worker is gone. Output bytes come out of the buffer first. When the buffer is empty and the caller wants at least a buffer's worth, I read straight into the caller's buffer to avoid a copy. A smaller want refills the buffer first. The rejection of unknown kinds and oversized FRAME_OUT numbers, and the sticky ended flag, stay as they were. worker_frames in the header needs the new fields and the worker_next declaration, plus cli_stack.h for run_on_stack.

I considered simply making fill read more than it needs. But bytes past one frame would then have nowhere to live between calls, so the buffer has to belong to worker_frames. That is also why worker_next must leave buf, at and end alone.

Tests should feed worker_read from a fake reader that returns one byte at a time, with heads straddling refills. They should mix FRAME_MSG and FRAME_OUT frames and check the output bytes, status and messages. They should cover a frame at least 64 KiB long to exercise the direct path, and a stream cut off mid-head. Two files read back to back with worker_next between them should keep state apart. End to end, a file that writes messages should report their exact byte count, and the kill hook should still end the worker after the named file's output.